Today the root window does little beyond choosing between startup, sign-in and the tabbed shell, and Space is its only window-wide key. Several things are missing. A television should get its own layout. Files or folders dragged onto the window should be imported, or, when dropped on the full player, added to the play queue and played if nothing is playing. Ctrl+Left/Right should skip tracks, Ctrl+F should jump to the library search, and F1 or ? should list the shortcuts. A video should pause when the window is minimised, hidden or suspended, unless background playback is on.

Right now the root widget picks a Content value (progress, auth or shell) in its constructor. It builds the matching base screen in a switch, and refresh repeats that same switch whenever the state changes. The event filter only acts on key presses while the content is the shell. It checks for an unmodified, non-repeating Space aimed at this window, skips it while a line edit, text edit, plain text edit or spin box has focus, and otherwise toggles play/pause. There is no drop handling, no reaction to the window leaving sight, and no television branch.

First I fold the duplicated switch into a single showContent that both the constructor and refresh call. Then I add a tv value to the enum. choose returns tv instead of shell when AndroidTvShell::looksLikeTv is set, and showContent builds an AndroidTvShell for it. Every place that means "signed in" now has to accept both shell and tv: the key filter, drag-enter, drop and the background pause. I need to check each of those for that pair.

For key handling I move the logic out of the filter into handleKey, which returns whether it consumed the key. It computes the typing flag once and masks out KeypadModifier so the numpad still counts. Space stays as before. Ctrl+Left/Right call skipToNext or skipToPrevious on the player handler, but only when a handler exists and its catalog is not empty. Otherwise they fall through so the arrows keep their usual meaning. Ctrl+F only makes sense in the tabbed shell. It dismisses any open sheet, pops the navigator to its base, switches to the library tab and focuses and selects the search field. The tab index of 1 is an assumption about HomeShell that I should double-check. F1 works even while typing, but ? does not, since it is a character. Both open the shortcuts sheet only when no sheet is already open, so repeated presses do not stack sheets.

Drops accept only local-file URLs, via a static droppedPaths helper. I accept the drag only when signed in and at least one local path is present, and I check both conditions again on drop. The target decides the action. If the top of the navigator is a NowPlayingScreen, the paths go to AppState::enqueuePaths; otherwise they go to importPaths. That work runs detached. The top screen is held as a QPointer because it can close before the import finishes. Errors are swallowed because _run in AppState probably already records a status message. Afterwards a SnackBar shows the status message on that screen, but only if it is still visible.

For going out of sight I call leftSight in three cases: on minimise (a WindowStateChange on this widget), on Hide, and when the application state becomes Hidden or Suspended. It pauses through pauseVideoInBackground on AppState, which respects the background-playback setting and returns whether it paused anything. The same pause can fire more than once in a row, for example on minimise followed by suspend. That should be harmless, since it only pauses. The header comment and the new declarations need updating to match.

Tests should pin down several things: choose returning tv on a television; Space being ignored inside a line edit while F1 still works; Ctrl+arrows not being consumed when the catalog is empty; drops being refused before sign-in and with only non-local URLs; a drop on the player enqueueing rather than importing; and a hide or minimise pausing video while background playback is off.